When a phone sends a delete for a record that someone else has edited since the phone last saw it, the team server deletes it anyway and silently throws away that newer edit. Updates already refuse a stale base version with a conflict that carries the stored record. A delete starting from an older version should be refused in the same way unless the phone forces it, so that no edit is lost unseen.

Right now `upsert` compares the mutation's `base_version` with the stored `version_enregistrement`. When the base is older and `force` is not true, it returns a 409 with `conflict`, `MSG_CONFLIT`, the `current` record and the revision. `supprimer` never does this check. It checks for an id, removes the matching records, and goes on to handle tombstones whatever version the phone started from. I will move the conflict check into a small helper that returns an optional response. `upsert` calls it only when the record exists, and `supprimer` calls it on the matching record before anything is removed. Sharing the helper keeps the 409 body identical for both paths, so I am not copying the JSON twice. A missing stored version counts as 1, as it does in upsert. A missing `base_version` or a true `force` means no conflict. An equal base goes through.

The early return has to come before `retirer_fiches` and the tombstone handling, so a refused delete leaves no trace. The test stores f1 at version 3 and tries four cases. Base 2 should get a 409 with current version 3, keep the record, record no mutation and add no tombstone for f1. Base 2 with force should delete. Base 3 should delete. No base at all should delete. Each case resets the state so the cases don't leak into each other.